Holding the Z key now also drives a flash overlay, but the action-key test only checks which actions are recorded and where marks land. A held key must not restart that flash every turn and snap its fade back. Please cover this in that test.

Z records action 12, and action 12 probably switches on overlay 5, which is flash slot 8 by the overlay table. Trigger returns at once when the flash is already active, so later turns with Z still held should leave it alone. The existing level-triggered test runs three Z turns and then B. That is the right place to check that only the first turn started the flash. A separate test would have to repeat the same key sequence.

I set a fade-in step of 0.1 on flash 8 first, so one Update gives it a visible alpha. After the B turn I call Update once and note the alpha. Then I run one more Z turn. The test should pin down three things: the flash is still active, the noted alpha is above zero, and the alpha is unchanged. If the turn restarted the flash, Trigger would have reset the alpha to zero. The mark positions the test already checks stay as they are.